The real-data tests only find the apt.dat and scenery_packs samples at two hard-coded places: beside the source tree in ../shared/realdata, or at a fixed /work path. Anyone whose data lives elsewhere just sees the tests skip. I want to point the tests at the data with an ORVL_REALDATA setting and have every real-data test honour it.

Today each real-data test file works out the location by itself. This rewrite test and the coverage/split test each carry their own realDataDir(), which tries ORVL_SOURCE_DIR + "/../shared/realdata" and then "/work/shared/realdata", and returns an empty string if neither directory exists. The pack-order test does its own version of the same search, aimed at the scenery_packs subdirectory and keyed on scenery_packs.ini. Adding an override in three places would invite drift. So I'll move the lookup into one shared testutil::realDataDir in a support header, have it check ORVL_REALDATA first and then the existing fallbacks, and replace the local copies with a using-declaration. That way the call sites stay as they are.

The skip messages should name ORVL_REALDATA, so that someone who sees a skip knows how to fix it. In the pack-order test, realDataDir() can come back empty. Appending "/scenery_packs" then yields an absolute path, which simply won't exist, so the test still skips. That's acceptable. I still need to decide whether an ORVL_REALDATA that is set but points at no directory should fall through to the defaults or give up. It's probably better to fall through, and the helper should get a small test of its own for that.